Checking a title list is slow when many lines name files in the same folder. Each line triggers a fresh read of that folder, so a long list re-reads the same directory once per line. The folder should be read only once per check, and it should give the same matches, order and file kinds as now.

Today FindFiles opens the spec's folder with opendir on every call. It walks readdir, skips "." and "..", filters by the mask, and falls back to stat when d_type is unknown or a link. Then it sorts by name. CheckTitles builds a fresh ExpandedList for each line and expands it, so N lines in one folder cost N directory reads. The unit that repeats is the folder, not the spec, so I'd key a cache by folder. It would hold every entry name with its d_type, sorted once, and the mask filter and stat fallback would run per call on that listing. Caching per spec would miss the common case of different names in one folder.

The cache should be optional: a default-null pointer argument keeps existing callers and their live reads unchanged. ExpandedList can own it and gain a Clear that empties items and names but keeps the folders. CheckTitles then reuses one list. An unreadable folder caches as empty. A test should check that cached results equal uncached ones across masks, case and folder kinds. It should also show that a file created later is invisible through the cache but seen without it, and that a missing folder gives nothing.